The load benchmarks give misleading comparisons. BM_LoadRecording measures the loader on reused arrays, but nothing reads a recording into those arrays before timing starts. When a single iteration runs longer than the warm-up, the measurement includes the first touch of fresh memory and not steady-state reuse. The plain fread baseline it is compared against is also weaker than a simple implementation would reasonably be. It reads small portions and scatters every frame across all channel arrays. Both benchmarks should measure what they claim, so the reported ratio reflects real loader overhead.

BM_LoadRecording keeps a Record and calls Choose on it, then goes straight into LoadLoop with fresh set to false. That mode is supposed to time repeated loads into arrays that already exist and have their pages. But the arrays only get touched inside the timed loop. Google Benchmark's warm-up usually absorbs that first read. With large synthetic files, though, one iteration can take longer than the warm-up period, and then the first timed iteration pays for page faults. That skews the result toward the fresh case. The fix is to call viewer::LoadRecording once on r.setup, r.samples and r.funk before the loop. If that call doesn't return LoadStatus::Ok, I report it through SkipWithError and return, rather than timing a broken setup. BM_LoadRecordingFresh is left alone, since touching new memory is exactly what it is meant to measure.

The baseline has a different fairness issue. It reads 4096 frames per fread regardless of channel count. Then it walks frame by frame, writing one value into each of the channel arrays. With many channels that inner loop strides across as many output arrays, which defeats write locality. With few channels the portions are tiny, so per-call overhead dominates. A reasonable hand-written loader would size portions by bytes and loop channel-major. So I size each portion at 256 KiB, which is 256 KiB / 4 bytes / channels frames. For each channel I then run a tight loop over that portion's frames: it reads with stride channels and writes contiguously into out[c] starting at n. The frame counter n now advances once per portion by got, not per frame. The final check that n equals frameCount still catches short reads.

On edge cases: the fread count stays clamped to frameCount - n, so the last portion never overruns the output arrays. Those arrays are still sized frameCount plus kSpare. For very large channel counts, the integer division can go to one once channels exceeds 65536 / 2. Actually with channels as uint16_t, 256 KiB / 4 / channels is at least 1, since 65536 / 65535 is 1. So the portion never has zero frames. The header comment must be rewritten to describe the 256 KiB portions and the per-channel loop.

The useful check is that both benchmarks still succeed across the range of channel counts, and that the baseline ends with n equal to frameCount. Ideally a spot check of out against expected scaled values would show the reordered loop writes the same data. The ratio reported by ReportRatio then compares against a stronger baseline. Its values will likely shift, and should be read with that in mind.